When a save of the Password Keeper is cut short, it can leave copies of the Keeper behind in the program folder. The data tool ignores them today. They should be cleaned up when the tool starts, and any copy that cannot be deleted should be named as a problem so the user knows it is still there.

Right now runCommand tries to recover an unfinished FileSetTransaction. If the text says there was a problem it reports it, and when the command writes and recovery Failed it returns ProblemFound. It does nothing about stray Keeper copies in the program folder. I want to sweep them up in that same place, right after recovery, by calling KeeperLeftovers::remove on ProgramFolder(options.folder). Each copy it reports as undeletable gets its own m_output.problem line.

I keep it to a report and do not return ProblemFound for it. A leftover copy should not block the command the user asked for. The sweep comes after the early return for a writing command whose recovery Failed, so it is skipped in that case. This needs the new header. It probably goes together with the options check that is now writesIntoProgramFolder, so that output cannot add files to that folder. Tests should pin down that leftovers get deleted and that an undeletable one is named in the message.